The test suites each carry private copies of the same signal helpers. This test file has its own file-local peak, the renderer end-to-end support has its own noise, sine and rms, and another test uses a separate features namespace. These copies can drift apart, and each new test tends to write its own. Every test should measure signals with one shared, namespaced set of helpers, so that results mean the same thing everywhere.

This file defines a local peak in its anonymous namespace. It returns the largest absolute sample as a double, starting from 0.0. The OscillatorGate threshold test compares it to the amplitude within 1e-3, or expects exactly 0.0 when the gate should be silent. The NaN-magnitude test also expects peak(out) to be exactly 0.0 while the oscillator phase still advances by inc * 256. Elsewhere the renderer support defines its own noise, sine and rms, and the Audacity test pulls rms, strongestTone and onset from a features namespace. The same small measures live in several places under different names.

I'll include the shared header, delete the local peak and call signals::peak. The local cosine stays, because it is specific to this test. The shared peak has to behave exactly like the removed one, so that the EXPECT_EQ against 0.0 still holds. That means an empty or all-zero buffer must give 0.0, and taking std::fabs of a negative sample must leave no sign. I should check that the shared version returns double with the same semantics and not a float. Nothing new needs testing here: the existing threshold and NaN tests should pass unchanged.